The throttler's tests carry more scaffolding than they need. The run log has three overlapping ways to ask whether an action ran, and one of them also runs a duplicate-run check that only looks at ids. One whole test exists just to show that an action may request another and may hold the last copy of its throttler. Those two properties belong with the tests that already set up those situations. I want a smaller suite with sharper assertions, ideally exact run sequences, that keeps every property covered and still fails rather than hangs when the throttler is broken.

Today `RunLog` answers "did this action run" in two ways. `ran(id)` checks the log once under the mutex. `waitFor(id)` waits on `changed_` for up to 20s. On top of those, `finishedWith(last)` waits for the last action, sorts the recorded ids, expects no adjacent duplicates and returns the runs. That makes three entry points for one question, differing only in how long to wait. The duplicate check is also loose: in the first test it sits beside a size check of 4 and a check on one index, rather than a statement of what should have run.

I want one `ran(id, patience)` with a default of 20s, plus a plain accessor for the runs. With a patience of 0s, `wait_for` should evaluate the predicate, and once more after an immediate timeout if it was false, and then return, which gives the instant check the last-copy test needs when it reads `-1` right after the reset and confirms `2` never ran. Every other call keeps the generous bound, so a broken throttler still fails instead of hanging. I am also reshaping `action` so the release wait sits inside an if block rather than behind an early return. Its behaviour does not change.

For `OnlyTheLatestWaitingActionOfAnyCopyRunsAtTheNextSlot`, I drop the size check and the index check. The test should expect the exact id sequence 1000, -1000, 100, 101. That pins down more than before: the held action ran and finished, only the latest of the 100 waiting requests ran, nothing ran twice, and nothing ran out of order. I can fold "an action may request the next" into this test by having the throttler run a wrapper that calls `copy.run(log.action(101))`. The wrapper records nothing, so the expected sequence stays clean. The request also crosses from one copy to the other, which is a small bonus.

"An action may hold the last copy of its throttler" moves into `LastCopyDropsTheWaitingActionAndWaitsForTheRunningOne`. After the existing checks, a scoped `last` throttler runs an action that captures `last` by value. When the scope closes, that action probably holds the only remaining copy, and `log.ran(3)` must still become true within the patience. The separate test then has nothing left of its own and can go.

The stress test loses the duplicate-id check along with `finishedWith`. It keeps waiting for `kFinal` via `ran` and then reads the runs. I have reworded its comment so it no longer promises "each action runs at most once". The per-thread order check probably catches a repeated run anyway, but I should confirm that against the check's exact comparison before relying on it. The spacing check and the `runs.back()` check stay as they are.

I am applying the same tightening to the dispatch queue tests. The serial-order test is folded into the last-reference test. The delayed-block test asserts the order as an exact vector and checks the "not before" bound inside each block. So the two suites end up in the same style. After the rewrite I need to check that nothing still calls `waitFor` or `finishedWith`, and that the `0s` literal is available where it is used. The existing `20s` default suggests the chrono literals are already in scope.